A preferences file that is nested very deeply makes the app crash on every start, because the store cannot load it. A huge file is also read whole into memory at launch and then rewritten in full on every change. Such a file should be treated like any other unreadable one: kept aside with a clear reason in the log. Setting a value that would push the file past the same bounds should be refused and leave the store as it was. A write that keeps failing should be logged once, not on every change, and callers need a way to ask why the last save failed.

Today `loadLocked` reads the whole file, parses it and decodes each entry, and `normalise` walks arrays and objects recursively with no limit. Decoding, `sameValue` comparisons and the dump in `writeLocked` also recurse once per level. A file holding tens of thousands of nested brackets therefore overflows the stack before the broken-file handling can run, and since the file stays in place, the app crashes on every start. Size has no bound either: the file is read into memory unchecked, and `set` accepts any value even though every change rewrites the whole file.

For depth, I want to reject the text before it becomes a tree, because even a valid parse leaves a structure that later steps recurse over. The parse call could take a callback, but a plain scan that counts `{` and `[` outside strings, handles backslash escapes and stops past the limit is simpler. It matches how the style reader bounds its input, and it only has to answer correctly for valid JSON, since anything else fails the parse that follows. The limit is `kMaxDepth`, 256, and the reason logged is "nested deeper than 256 levels". Values set in memory never pass through the text, so `normalise` takes a level as well. The file's own dictionary is level 1, so a value set under a key is at level 2 and each element is one level deeper. Data also counts as a level, because it is written inside a `$data` marker dictionary, so a binary value at the limit is refused too. When `decodeFromFile` hands a single value to `normalise`, it passes 0, because the text check has already bounded that nesting.

For size, `kMaxFileBytes` is 16 MiB, well above the largest real content (a look with an embedded 65-point LUT, under 10 MiB). I check `file_size` before reading so that a huge file is never loaded, but only for regular files and only when the size call succeeds. I check the read bytes again afterwards, because a file may not be regular or may grow between the two steps. Both cases go to `keepBrokenFileAside` with "it is larger than 16 MiB".

On the write side, `writeLocked` becomes `saveChangeLocked`, which returns false when the dumped text would exceed the limit, and writes nothing in that case. `set` keeps the previous value, or its absence, so it can undo the change, then warns and returns false. `remove` can only shrink the file, so it ignores the result. Every other outcome returns true. In those cases memory stays authoritative, so a later successful write carries all earlier changes.

A failed write records its message in `writeError_` and warns only when the text differs from the last one, since a change every second would otherwise flood the log. A successful write clears the message. When the file is not writable, because it could be neither used nor moved aside, the message says so without a warning, since `keepBrokenFileAside` has already logged one. A public `writeError()` takes the mutex and returns the message; the header has to declare it together with the new constants and member.

The tests should pin down the exact log reason for each broken file. That includes a 25000-level nesting that must not crash, and a key holding exactly 256 nested arrays, which puts the innermost at level 257 and must be refused. Other cases worth covering: an oversized file kept aside, `set` refused and rolled back when the file would become too large, a repeated write failure warned once, and `writeError()` cleared after a save succeeds.